When a library of audiobooks is split with one set of options and splitting at chapters is on, a book with no chapter marks of its own (ID3 chapters or a CUE sheet beside it) is cut only by the other options. Each book should follow its own marks. A book that has none should have its chapters found in the speech, so that a mixed library splits sensibly in one run.

In ReadSourceTagsOfRun, when splitAtChapters is set and every entry in chapters is empty, the run logs a warning, sends the ETextNoChapters notice and goes on with the other cut options. That is fine for one book, where the page decides up front. In a library queue, though, the page's choice comes from whichever book is listed, not from each queued book. I'll add a setting, findChaptersWithoutMarks. When no source has marks and this setting is on, the run switches on findChapters, logs it, and resets chapters to one empty entry per source path. When recognizeHeadings is asked for but no speech model is installed, it warns and sends ETextNoSpeechModel so the user knows only pauses are used. That notice is guarded on events.notice and on a non-empty sourcePaths. With the setting off, the old notice path stays as it is. A book that has marks is still cut at them. I decide inside the run, rather than in the UI, because only the run reads each book's tags.

The library runner needs its own settings getter, one that sets the flag from splitAtChapters. The run record should store the flag only when it is set, so older records still match. The test should pin down both cases. A book with a CUE sheet must keep its two tracks, "Eins" and "Zwei", and never fire findingChapters. A bare book must fire findingChapters.